The case-file generation behaviour does not work on Windows, and its tests cannot pass there. Windows will not rename a file that is still open, so moving the previous case file to its generation name fails. The tests also compare names with forward slashes, which Windows does not write. They rely on symbolic links, which Windows often cannot create. One case is labelled as a link when it is really a folder. I want keeping previous case files to work on Windows, and the tests to run and check the same outcomes on every system.

When `OpenCaseFile` finds a case file holding more than the header line and its two-character line end, it keeps that file open and calls `KeepPreviousCaseFile`. That call moves the file to its generation name. Only afterwards is the descriptor closed, on both the failure path and the success path. On POSIX, renaming an open file is fine. On Windows it is not, so the move always fails there. Every run would then take the "never emptied" branch and write under the next name, and generations would never rotate.

On Windows, then, the descriptor has to be closed before the move. I close it and set `file.fd` to -1. This opens a window in which another starting run can take the name. I accept that window. The comment already describes the success path: another start that made the file meanwhile has it, and this run tries again. On failure this run moves on to the next name. Keeping the file open through the rename cannot be done on Windows, so I see no better option. Both later closes become conditional on `file.fd >= 0`, so the POSIX path closes exactly as before and the Windows path never closes twice.

The tests compare `CaseFileName()` against literals such as "OUTPUT/CaseFile.TXT". On Windows the name probably comes out with backslashes, because it is formed from the system's own path handling. I add a small helper, `Native`, that turns slashes into backslashes under `_WIN32` and leaves the path alone elsewhere. Reading files through "OUTPUT/..." still works on Windows, so the `Read` calls stay as they are.

The note for the case where no generation name is free embeds the name twice: the previous case file's full path and the first generation's full path. Both need `Native`. The tail "to CaseFile.5.TXT" is a bare file name with no separator, so it stays literal. The test where another run holds the case file open is already guarded by `#ifndef _WIN32`. It uses POSIX descriptors directly, so its note text can keep forward slashes, and I only wrap its `CaseFileName()` checks for consistency.

In the test where something blocks a generation's place, odd generations get a folder and even ones a link. The case labelled "a link in the third" blocks generation 3, which is odd, so it is really a folder; I rename it. The case blocking 1 and 2 puts a link at generation 2. Creating symbolic links on Windows usually needs privileges or developer mode, so I compile that case only off Windows and name it for what it holds. The folder-only cases and "every other one" (1, 3, 5, all folders) still run everywhere. I should check that the link-making branch is never reached on Windows once that case is gone.

The tests should pin down that after seven runs the current case file holds only the last run, under the native name. The blocked generations must stay untouched while the free ones hold the older runs in order. When no name is free, the old case file keeps its content, the new run writes under the "-2" name, and the note gives both native paths exactly. On Windows these tests now also exercise the close-before-move path.